Syncing the device history to the server is slower than it needs to be. Each round reads a batch of unsent rows from the local store, waits for the server to commit it, marks it sent, and only then reads the next batch. The laptop and the server take turns being idle. The sync should read the next batch while the server is still taking the previous one, without sending any row twice and without skipping any. A long backlog should then drain in roughly the time the server needs, not that time plus the local read time.

At the moment HistoryOutbox::Next opens a transaction and calls Read. Read takes unsent devices, then jobs, then came-back answers. Each query filters on its "unsent" condition, orders by id, and is limited by `most` or by whatever room is left. What counts as "next" is decided only by the marks. If I ask for another batch before MarkSent has run on the previous one, the same rows come back. That is why sending and reading cannot overlap now: the marks are written only after the server commits, so they lag one batch behind.

I want the position of the next read to be a separate value, not something derived from the marks. I will add a small cursor that holds the last id read from each of the three sources: device, job and came-back. Next and Read take it as `after`, and each of the three queries gets "AND id > ?2" ("AND j.id > ?2" for jobs) next to the existing unsent filter and keeps its order and limit. Because the three kinds come from separate id sequences, or at least separate filters, they need three fields. A single id would make them skip each other. OutboxBatch::End(from) returns the cursor after a batch. For each kind it takes the last row's id, and it keeps the incoming value when that kind is empty, so an empty kind does not reset to zero. Since the rows are read in ascending id order, the last element is the maximum.

I considered marking rows as "in flight" in the store before sending them. That adds writes to the local file and needs clean-up after a failed sync, because those rows have to become unsent again. A cursor held in memory is simpler. If a sync fails partway, the next sync starts from a zero cursor, and the marks again decide what is unsent, so nothing is lost. Rows already committed on the server but not yet marked may be sent again. The server-side inserts use ON CONFLICT DO NOTHING, so a repeat changes nothing there.

Edge cases I need to check: a zero cursor must behave exactly like the old reads, which holds as long as ids start above zero. The room left for jobs and came-backs is still computed from what the batch already holds, so the overall limit stays the same. The devices query is still read inside one BEGIN/COMMIT snapshot, which keeps a device's revision consistent with its record. Other code has to change as well. PgConnection gets Send and Receive so that the caller can hand a statement over and go on reading while the server works. The sync loop must thread the cursor through with End. The JSON insert statements now take their rows as a named parameter, and the sender's columns move to $4 to $7. I still need to look at how that caller is put together.

A test should fill the store with more rows of each kind than one batch holds. It should then call Next repeatedly, advancing with End and never calling MarkSent. Across the batches every unsent row should appear exactly once and in id order, and a final call should return an empty batch. A second case should have a batch with no devices in it and check that the device field of the cursor keeps its value.